When a layer map line is refused, the message quotes the offending line with every byte outside printable ASCII written as \xNN. A layer name that holds an accented letter, such as É, therefore shows up as \xC3\x89. That is hard to read and hides what the user actually typed. Messages should show whole, valid UTF-8 characters as they are. Tabs should still appear as a blank. Control bytes, C1 controls, surrogates, overlong forms and stray or cut-off bytes should still be escaped, so that nothing unprintable reaches a message box or the log.

Today `Shown` walks the text one byte at a time. It turns a tab into a blank and writes any byte below 32 or above 126 as \xNN. Each byte of a multi-byte UTF-8 character is above 126, so every one is escaped. The result is correct but unfriendly. An `É` in a layer name comes out as \xC3\x89, and the user must decode it by hand to see what the message is about.

I want to keep the single pass, but when a lead byte turns up I want to look ahead for a whole character. The lead byte gives the length. 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The character must fit in the text, and each following byte must be 10xxxxxx. The second byte then rules out the cases a plain length check misses. After 0xC2 it must not fall below 0xA0, which would be a C1 control. After 0xE0 it also must not fall below 0xA0, which would be an overlong form. After 0xED it must stay below 0xA0, to exclude surrogates. After 0xF0 it must be at least 0x90, again against an overlong form. After 0xF4 it must stay below 0x90, to keep within Unicode. Leaving out 0xC0, 0xC1 and 0xF5 and above takes care of the other overlong and out-of-range leads. If the bytes are not a whole character, I escape only the lead byte and move on one byte, so a valid character that follows a broken one is still found. Pulling the escaping into a small lambda keeps the fallback path short.

The test table needs updating. The existing `É` case should now expect the letter to pass through unescaped. Adding a stray 0xFF, a C1 control (C2 85) and a surrogate (ED A0 80) to the same name pins down that each of those is still escaped byte by byte. Whether other callers of `Shown`, or the printability check itself, should change is worth a separate look.